The emulator wastes work in two places. Each ISP Run loop wakes on every world notification, not just on new input or exit. Output scaling of a not-yet-rendered RGB block first renders the full-size picture. Both should stop, with identical output bytes.

Today HI_MPI_ISP_Run waits through waitUntilLocked, which probably waits on the world's shared cv. Every notify_all anywhere in the world then wakes each Run loop just to recheck its predicate. I am giving each pipe its own condition variable. ispDeliverLocked and HI_MPI_ISP_Exit will signal it. sysTeardownLocked must signal it as well: it sets exitRequested and then waits for !i.running, so a Run loop left on w.ispWake would never see the flag and teardown would hang. I keep the w.cv.notify_all there, because the teardown's own wait and other waiters still use it. A test should start Run on a pipe, tear the system down and check that it returns.

For scaling, blockPixelsLocked renders the whole block. I am adding unrenderedRecipeLocked, which returns the block's pending recipe for a known block whose pixels nobody is making now. Output can then call renderRgbScaled on just the region. The function returns nullptr if the pool is unknown, the index is out of range, or rendering is under way, and the header says it also returns nullptr once the pixels are made. In those cases the caller falls back to blockPixelsLocked. A test should check that the scaled bytes match scaleNv21 of the rendered block.